The admin dialogs, the user-admin helpers and the command-line user tool each repeat the same null-checked "does the current operator hold right X" test, and they name rights through UserAdmin string helpers. This should become one shared check, so that a right guard cannot drift between call sites.

In this file, both TfrmUserMain::allowed and RunUserManager spell out the same three-part guard: CurSoft is non-null, CurSoft->Operation() is non-null, and CheckHaveRight(UserAdmin::RightSystem(), true) passes. The same expression appears in the role dialogs, the add forms, ResetToDefault, and RunChangePassWord (which uses RightPersonal). The command-line login also takes the right as a string. With this many copies, one site can easily lose a null check or pick the wrong right string. I'll move this into one helper, HasAdminRight, that takes an AdminRight value and lives in a shared header. Then RightSystem, RightPersonal and RightAdvanced can leave UserAdmin, and callers stop passing raw strings.

Each call site drops the true second argument to CheckHaveRight, because the helper will pass it through. The behaviour must not change: if CurSoft or Operation() is missing, the check still returns false. Every caller needs the new include. So do ctx.login and the test fixture's grant, which now take AdminRight. A test should check that granting only Personal does not satisfy System.